The lifecycle tests check only that the shutdown routine runs once on every end but a fatal error. Nothing checks that a temporary file the program marks for deletion is actually gone afterwards. It should be gone on every end, fatal errors included, and a test should hold that.

The lifecycle test walks through a table of cases. For each one it starts a process, waits for the expected exit code and compares the shutdown log. Then it cleans up the log, the probe and the folder. It says nothing about end cleanup. The files code now remembers one path, converted to wide text ahead of time so that deleting it at a fatal out-of-memory end does not allocate, and it registers a deletion through RegisterEndCleanup. Nothing in this test confirms that the deletion happens, and fatal errors are the case most likely to be missed.

I will add one check per case, after the exit code and log comparisons: the leftover.tmp file in the test folder must not exist. This applies to every row, fatal ones included. The header comment should state the new rule next to the old one. The probe program probably needs to create and register leftover.tmp in each scenario, or the check proves nothing, so that still needs a look.